When a save of a file that did not exist yet is killed before its rename, its temporary file stays beside the name and recovery never removes it. The tidy-up of killed writes' temporary files is too broad and too loose at once. It can remove another user's leftovers. It can also take a temporary file that a live write has just made but not yet locked. Recovery should clear such leftovers while never removing a live write's file.

Today RemoveStaleTemps takes one name. It removes that file's temporaries at once, and any other temporary once a minute old, if it is a regular file it can lock without waiting. It never looks at who made the file. Writers open their temporary with O_EXCL and flock it only afterwards, as TOldContentCopy::Keep does. A tidy-up running between those two steps gets the lock and unlinks a live write's file. RecoverInterruptedWrite returns as soon as realpath fails, so a missing target's temporaries are never looked at. I want one shared helper, MakeLockedTemp, that makes the file under a fresh TempFileName, locks it, and makes it again under another name if it was removed before the lock. Keep and the writer can then stop repeating the loop. RemoveStaleTemps will take a TStaleTemps instead. It holds the names whose temporaries go at once, an owner, and whether other files' temporaries are fair game. Only files made by this process's user or by that owner count.

Keep passes the copy name with st.st_uid and allows other files. A new path in recovery handles a missing file: when lstat gives ENOENT, it tidies only that name for geteuid(). DirOf, NameOf and ReadExactlyAt move into shared declarations, and DirPart goes in favour of DirOf. Tests should pin down that a missing file's temporary is cleared, that another user's and young other-file temporaries stay, and that a temporary removed before its lock is made again.